When a station's daily data file is sound but the process is temporarily denied access to it (its permissions are taken away for a while), that outage should not be mistaken for damage. It should not be called "not a readable database" or set aside as broken, and the log should not fill with one complaint per pass. The wanted behaviour: say once that the file cannot be written now, leave it in place, and append rows again as soon as access returns. Otherwise a harmless permission hiccup costs a good file and a noisy log.

The data file tests already cover a broken file, a locked file that skips a row, and a shortage of descriptors where nothing is set aside. Denied access is not covered. I suspect the writer in `data_thread` lumps a refused open together with a corrupt database, because both show up as a failure to open. The message "not a readable database" and a kept-aside copy would be wrong here, since the bytes are intact. That writer path still needs a look, to check exactly where permission failures are classified.

To reproduce the outage I need a file with no permissions at all. The existing helper `ReadOnlyFile` only sets read-for-all, and it drops capabilities when running as root so that its probe is meaningful. Rather than write a second helper, I am generalising it into `RestrictedFile`, which takes the permission set. The device list test still calls it with just the path, so the constructor keeps a read-only default for that caller. Its `ok()` check that a read-write open fails carries over unchanged.

The new test `noAccessNothingSetAside` first writes one row. It then strips all permissions and runs five passes a minute apart while capturing stderr, and restores access when the guard goes out of scope. It must pin down several things. The "not a readable database" text never appears. "cannot be written now" appears exactly once, not once per pass. `keptAsideFile` stays empty. After one more pass, the file holds two rows and the last is stamped 10:21:00, so the minutes missed during the outage are not filled in afterwards.